Every report writer repeats the same few pieces of logic. Each one refuses a profile whose clock_hz is 0 with its own copy of the same error text. The JSON trace writer keeps private copies of the reserved "args" names, the check for repeated metadata names, the " #n" renaming and the quoting of JSON strings. These copies can drift apart without anyone noticing. The trace formats should then disagree on how duplicate metadata names are numbered, and one writer should word the zero-clock refusal differently. The wanted outcome is one shared behaviour for all writers, with output and error text unchanged.

In this file, write_trace checks source.clock_hz() itself and fails with "profile clock_hz is 0, so cycles cannot be converted to time" before it builds a Clock. The same check and the same words appear in the Perfetto writer, the summarizer and the heat map builder. The file also has its own anonymous-namespace helpers. reserved_names picks "phase", "epoch" and "local_index" when step_position is on, and "start_cycle" and "end_cycle" when cycle_counters is on. has_repeated_name screens the metadata names by a key built from length and outer bytes. unique_names gives each repeat the first free "{name} #{n}". append_quoted wraps escaped text in quotes for the process name. The shared internal trace-arguments header already provides reserved_names, a ReservedNames type and numbered_names, and the summary writer has its own append_json_string. So the same logic exists in several places.

The problem is maintenance rather than a wrong result today. If someone fixes or rewords one copy, the others stay as they were, and the trace and Perfetto outputs could then name the same step's arguments differently. I want one definition of each piece. The zero-clock refusal becomes a report_clock function next to Clock that returns a Result<Clock>, so every writer gets the check and the exact message together with the clock. The cheap repeat test moves into the trace-arguments header beside numbered_names. JSON quoting becomes append_json_string in the text-output header, and the summary writer then uses that shared copy instead of its own.

I could keep the old unique_names, which builds a new vector of strings, and just move it. But numbered_names already exists in the shared header and renames in place. Using it means copying the names into a vector of std::string before the call. That copy only happens on the rare path after has_repeated_name has found a repeat, so the common path still appends names straight from for_each_metadata with no allocation. In write_trace, I unwrap the Result and bind a const reference to the Clock inside it. On failure I forward the error with std::unexpected, so the message stays exactly the same.

The edge cases sit in the renaming. unique_names treats a candidate as taken if it is reserved or already in the output, including names it produced itself. So with "a", "a", "a #2", the third name is pushed on to "a #2 #2". I need to confirm that numbered_names does the same for renamed names and not only for the original ones. Otherwise the JSON output changes. The shared has_repeated_name drops the early skip for an empty reserved list, but searching an empty span finds nothing, so the result is the same. Empty names still get key 0 and are compared by their text. Names that are not valid UTF-8 are replaced before the check, as now.

After the move, this file no longer needs contains, the local ReservedNames alias or append_quoted. I should check whether fmt, algorithm or span are still used here once unique_names is gone. The time header now depends on the runtime error header. The other writers each switch to report_clock, and the summary writer switches its using declaration to append_json_string.

Tests should fix the refusal text for clock_hz 0 in the JSON trace, Perfetto, summary and heat map paths. They should check that metadata with repeated names, and names equal to reserved ones under each combination of step_position and cycle_counters, get identical " #n" names in the JSON trace and in Perfetto. That includes a name that clashes with a generated "a #2". One more test should confirm that a process_name with quotes or control characters comes out escaped inside quotes, exactly as before.